When a page is saved in place, a copy of the old page is kept in the user's state folder. Which folder that is needs to follow the usual rules and be pinned down by a test. XDG_STATE_HOME should be used only when it is an absolute path. Failing that, HOME should be used only when it is absolute. Failing both, the home directory from the user's password-database entry should be used. A relative or missing variable must never send the copy somewhere unexpected.

The copy location now comes from core::PageCopyPath given the page's folder as a TPageFolder plus the page's name, rather than a bare path. I want one test-support helper, CopyPathOf, that splits a page path into folder and file name, using "." when there is no parent, and calls it. The scenario runner uses it too. The copy's file name carries the page's whole path encoded, so for index.html it ends in "%2Findex.html".

The test sets XDG_STATE_HOME and HOME in ways that would disturb everything else in the test process. So each row runs through page_file_support::RunInChild, and only the resulting string comes back. The rows are:
- an absolute state folder, which is used directly with "tavirel/" under it;
- a relative state folder with an absolute HOME, which falls back to HOME/.local/state/tavirel/;
- no state folder with an absolute HOME;
- no state folder with a relative HOME;
- neither variable set.

The last two must land under the password-database home, which I read with getpwuid(getuid())->pw_dir. That needs pwd.h.

I compare only the prefix against the expected folder and check the suffix. The encoded middle depends on the absolute working directory of the test, so matching the whole string would be fragile. A SCOPED_TRACE naming each row's two values, with "-" for unset, keeps failures readable. Whether the production lookup already ignores relative values, as these rows require, still needs a look when I wire it in.